The tests always run the freshly built program or, under Wine, the Windows build. They cannot check the Debian package as a user gets it, installed into a separate root. The program tests should be able to run against that installed copy, so packaging mistakes show up before release.

Today program_command returns the build's own binary, FLUMO_BIN. When FLUMO_EXE is set, it returns flumo.exe under Wine instead. Nothing points at a root where the package is installed, so a broken install layout would pass every test. I'll have an FLUMO_ROOT variable name that root, and expose installed_root() so other tests can see it too. An empty value counts as unset, so an empty export does not switch modes. The root check comes before the Wine one.

In that mode the program runs as /usr/lib/games/flumo/flumo inside the root through /usr/sbin/chroot. It has to start in the test's asset folder. That folder is probably mounted at the same path inside the root, so I pass dir.path as $0 to /bin/sh -c, which does cd "$0" and then exec. Quoting $0 keeps paths with spaces intact.

The launcher and package tests also need to follow the root. They should read the desktop entry's Exec line and check the package's architecture. The existing failure tests should then pin down the same exit status and one-line error when run in the root.